On the record card, a single-line field whose value is longer than its box opens scrolled to the end, hiding the start of the text. Separately, saving the "Mas info" notes rewrites Windows-style CR LF line breaks as bare LF, changing stored data the user never touched. Both should keep the stored value as it is.

In frmfinal::bindData, each single-line box is filled through setText alone. A line edit left that way shows the cursor at the end of the text, so a long address or e-mail shows its tail. Moving the cursor to position 0 right after setText fixes the view without touching the value. The "Mas info" box is filled with setPlainText and read back with toPlainText. QPlainTextEdit keeps only one kind of line break, so a record stored with CR LF comes back with LF and is written that way on save.

I could convert the breaks in bindData, but the MultiLineBox is the one that knows its contents. So I have it remember the break style of the text it was given and restore it on read, through setValue and value. Lines the user adds then get the same break. Tests should cover three things. A long value must open showing its first characters. A CR LF value must read back unchanged. A pure LF value must stay LF.